The test helper that types into a grid cell splits the text. Its first character goes to the grid to open the cell's editor, and the rest goes to the editor. This only works if the grid handles that opening keystroke exactly as the editor would handle it as text. Texts made of several code points in one character, or starting with keys the grid treats specially, can come out wrong. Tests should type any text into a cell as a whole and get exactly that text.

Today `typeKeys` reuses the open editor only when the current cell matches and an editor exists. If not, it moves to the cell, focuses the grid and sends the first character to the grid through `drive::keys`. It checks for a high surrogate so that a surrogate pair stays together. The remaining characters then go to the line edit. So the opening keystroke is also content, and its handling depends on how the grid turns that key into text. Keeping surrogate pairs together does not help a character made of several code points, such as one with a combining mark. It also does not help a first key that the grid may treat as something other than text.

I'd rather separate opening the cell from typing its text. When the cell isn't already open, I click Space on the grid just to open the editor. Then, in both paths, I call `selectAll` and send the whole text to the editor, so the typed text replaces the blank. The surrogate logic and the `rest` bookkeeping go away. An empty text still selects all and sends Backspace, which leaves the cell empty. The comment needs rewording. A test should probably type texts that start with a multi-code-point character or an unusual key and check that the cell ends up with exactly that text.